The main-window option tests, and the neighbouring field and button tests and recording fakes, do not match the project's formatting rules. Running the formatter over them rewrites include blocks and rewraps long lines, which adds noise to unrelated changes and makes a format check fail. Bring these files in line with the current style: headers in one sorted order within each block, and no line over the column limit. Test behaviour, test names and the parameter values must stay exactly as they are. This is a formatting-only cleanup.

Right now the options test file lists its own header, mainwindow/options_presets.h, first in the include block, ahead of manager_world.h. The text-fields test does the same with text_fields.h. The buttons test has text_fields.h after support/qt_printers.h, which is out of order. Several lines also run past the column limit. These include the Groups and Mirrors INSTANTIATE_TEST_SUITE_P value lists, the long EXPECT_EQ on ReadSetting for "BadWordFilter", similar checks in the fields and buttons tests, and the one-line override bodies for RunOnlineUpdate, Restore and Close in the recording services fake. The formatter probably sorts includes alphabetically within a block and uses a narrower limit than these lines were written for. That is why it rewrites them.

I will reformat the files to match the configuration rather than change the configuration or wrap regions in format-off markers. The config is the shared rule, and markers would only hide the drift. So includes go into plain alphabetical order and long expressions wrap where the formatter breaks them. Parameter lists break between cases, EXPECT_EQ breaks before its second argument or right after its opening parenthesis, and short override bodies become full blocks.

One trade-off is that putting a file's own header first used to prove that header compiles on its own. With alphabetical order, options_presets.h and text_fields.h no longer get that check here. I should confirm that some other file, or the headers' own sources, still includes them first. Reordering should not change meaning, as long as the headers are self-contained. Wrapping does not change any values. The GroupCase and MirrorCase entries, their numbers and names, and the logged strings such as "RunOnlineUpdate %1" must come through character for character.

No new test is needed because behaviour does not change. What matters is that the suites build and every existing case still passes under the same generated names, such as Options/Groups.AGroupOptionSelectsItsTestsAndEnablesWhatBelongsToIt/FixedDrive and Pairs/Mirrors.ACopyFollowsWithoutAClickOfItsOwn/QuickHelpInMenuBar, whose last part comes from param.name. Running the formatter over these files afterwards should leave them untouched, and that is the real check this cleanup is meant to satisfy.